Pressing Stop can freeze the main window for many seconds when the instrument stays silent, and an unconfirmed stop passes without any warning. Stop should keep the window painting while it works. After a stop, the readouts must show the instrument's setpoints and not be overwritten by a running speed that the poller read just before the stop.

Today `OnStop` asks the poller to stop, then retries `SetSpeed` and calls `ShowSettings` on the window's thread. With a silent instrument this can take about 13 s, and the window is dead for that whole time. I am moving those exchanges onto a worker thread and letting the window wait in a nested event loop. The consequence is that queued poller messages get dispatched during that wait, and possibly after it. A status update the poller read before it heard `RequestStop` could then reach `OnStatusUpdate` and put a running speed back on the display after the setpoints are shown. Relying on `RequestStop` alone does not cover a read already in flight.

So in `OnPollerMessage` I return early, with 1 and no dispatch, whenever the stopping flag is set. Nothing from the poller gets through once Stop's exchanges begin. I still need to check where that flag is cleared. If nothing clears it when a new run starts, every later poller message would be ignored. A test should post a status update while Stop is under way and check that the readouts still show the queried setpoints afterwards. I am also sorting the include lists alphabetically while I am here.